The check of the program's own data files (design data and settings) should still find missing tables or columns when the factory copy is not on disk, by comparing each file with the layout the program itself expects. A file that is actually damaged, whether cut short or overwritten with random bytes, must be reported as damaged, not as incomplete. It must then be rebuildable from the factory copy: tables that still read whole keep the user's rows, the rest come from the factory, the old bytes are kept, and no half-finished files are left behind. Without this, a broken data file can leave the contractor with no way to recover.

As I understand the existing rebuild tests, `missingParts` takes the damaged file and a factory copy and lists what is absent. `rebuildFromFactory` then copies the readable user rows into a fresh factory copy and keeps the old file under a dated name. That comparison depends on the factory copy being there. If it is missing or unreadable, the check has nothing to measure against. And a file too broken to open is not a file "missing parts"; it is damaged, and `checkProgramData` needs to say so through its `damaged` flag, separately from `missing`.

I want a second form of `missingParts` that takes an open database and compares it with the layout the build made from the same sources as the factory files. To trust it, the test first checks that each factory copy, opened read-only, comes out `complete()` against that built-in layout. Otherwise the two references could drift apart without anyone noticing. After dropping column N from DEFCONDITIONS and the whole DEFOPCOST table, the test expects exactly `DEFOPCOST` in `tables` and `DEFCONDITIONS.N` in `columns`. It also expects the same answer as the two-path form against the factory copy. `checkProgramData` should report this file as not damaged, with the same missing parts. A missing column is not damage.

For damage I cut the design file to half its size. Before that I mark a known row: I set C to '77' in the first DEFCONDITIONS row, so I can tell afterwards whether that table's rows were carried. Kept connections must be closed after touching the bytes, or a cached handle could hide the change. The file must read as damaged. After the rebuild it must be `sound()`. Every factory table must land in exactly one of `carried` or `fromFactory`. Both lists should be non-empty, because the first half of the file still reads and the second does not. Which list DEFCONDITIONS falls into depends on where its pages sit in the file. So the test only demands that the marked value is '77' exactly when that table was carried. The backup is compared only on its first 16 bytes. The other maintenance test notes that SQLite's copy moves some header counters, so a byte-for-byte comparison of the whole file would be wrong here.

The harder case is random bytes in the settings file, where no connection can read anything. There the rebuild must put the factory copy in place and report every factory table in `fromFactory`, in the order `tableNames()` gives. The backup must equal the random bytes exactly, since nothing could be copied page by page; the file has to be moved or copied as raw bytes. No file named with `.incomplete-` may remain in the folder. That pins down the cleanup of the rebuild's temporary file on this path.

The test needs small helpers: random bytes with a fixed seed, writing bytes to a file, and listing a folder's files. I expect these in the shared database-file test support, so I include `support/DatabaseFileTools.h`. The seed keeps the random case repeatable.

Elsewhere, the repair of the design data should offer this rebuild when it must leave a damaged file alone. The maintenance tests expect a second dialog built by `rebuildQuestion` with `ProgramDataState{true, {}}`. Start-up should also stop repeating the failure message once the rebuild has been offered and declined. Those callers probably need a look for the new `damaged` state.